The transfer-station page of the line-map editor builds all of its visible text as fixed literals: the list label, the "Properties for transfer stations" box, the "Use defaults" check box and its tooltip, the position, placement and direction labels, the offset labels, the save and cancel hints, and the cursor-position status line. Translators cannot reach any of it, so the page stays in English whatever language the program runs in. Every user-facing string on this page should go through Qt's translation system, as the neighbouring editor pages and the line-maps dialog now do, with English unchanged when no translation is loaded.

At the moment, TMultiStationPage::buildControls builds every caption, tooltip and hint with QStringLiteral. That covers the "&Transfer stations" column label, the group box title, the "Use d&efaults" check box and its Alt+E tooltip, the three combo-box labels, the horizontal and vertical placement labels, and the two tooltips passed to saveColumn. statusText formats "Cursor position (x,y): [%1, %2]" the same way. QStringLiteral is a compile-time string, so lupdate never extracts these texts and no installed translator can replace them. That is why the page ignores the UI language.

The fix is to wrap every user-facing string in tr(). Strings that are not user-facing stay as literals: the setObjectName value "tsMultiStationPrefs" and the identifiers passed to named(), undoColumn and saveColumn, such as "lbMultiStations" and "bbSaveMultiStations". Those are object names for lookup, and translating them would break anything that finds widgets by name. I keep the ampersand mnemonics inside the translated text so translators can choose their own accelerator letters. The Alt+E in the tooltip has to match the mnemonic in "Use d&efaults", and a translator needs to keep the two in step. A brief translator comment would probably help there. For the status line I keep the %1 and %2 placeholders with chained .arg() calls after tr(). That lets a translation reorder the numbers, which building the string by concatenation would not.

tr() takes its context from the class it is called in. I need to check that TMultiStationPage, or at least EditorPageOf, declares Q_OBJECT. If it does not, the strings are filed under the base class context, which works but groups them oddly in the .ts file. The same applies to the station and line-text pages that get the same treatment.

There is also the explicit instantiation template class EditorPageOf<TransferStationEditor>. It sits at the top of the namespace, before any of the page's own definitions. I move it to the end of the namespace, after cancelClick, and do the same in the sibling pages for StationEditor and LineTextEditor. At the end, every definition in the file has already been seen when the template is instantiated, and the three pages share one layout. I am not certain the old position causes any actual error with tr() in the picture. This is mainly about consistency and about avoiding surprises from the point of instantiation.

The other pages already have the same conversion, and so does TfmEditLineNetworkPlans, including its tab titles such as "Stations". After that the project's .ts files need regenerating. I should check whether TransferStationEditor::alignmentEntries and the entries for the position and direction boxes return translated text. If they do not, the combo boxes stay English next to translated labels. Strings built in lineCaption also still need a look.

For tests, running without a translator must give the same texts as before: the group box title, the label texts and the status line format for a given stationPoint. Existing tests that match on text should then still pass unchanged. A stronger test installs a small QTranslator for the page's context, builds the page, and checks that a label and the formatted status line come back translated with the coordinates substituted. When the editor is not open, or stationPoint is empty, statusText should still return an empty string.